The vector path for 1:1 run-length blits is slower than it should be on sprites made of many short runs. It also gives up on rows wider than a fixed limit, and on rows narrower than one vector, so those fall back to the scalar walk. Mode 0 keyed copies of 16-bit pixels use the same 32-bit lanes as every other span, which halves their throughput. I want the run-length walk vectorised for rows of any width, and the 16-bit keyed copy faster. In every case the output must stay byte-identical to the scalar loops.

Today the caller drives the run-length walk one row at a time through `VecRunRow`. For each row that function spreads the codes into one kind byte per pixel, into a stack array capped at `kVecRunRowMax` (4096). It then draws the row in vectors from its start. `VecRunVector` takes each vector's kinds, computes the opaque result, the alpha result or both, and selects skip lanes back to the destination. Rows narrower than a vector or wider than the cap return null and go to the scalar loop. So every pixel pays for a kind byte written and read, and a blended vector often pays for two kernels and a select. My judgement is that writing the kinds costs more than it saves when runs are short.

I'll draw run by run instead. A skip run is simply passed over. A draw run, or for an alpha source a partial-alpha run, is drawn in its single form through `VecCompute`. A run of at least one vector is drawn like a span: its overlapping last vector is computed first and stored last. A shorter run becomes one vector whose lanes outside the run are masked to keep the destination bytes. That works because runs are drawn in order, so those lanes only store back what is already there.

Where that vector sits matters. After a skipped run, and when the run's end leaves a full vector, I end the vector at the run's end. Its lanes then overlap nothing stored just before, which avoids loading over a store still in flight. Otherwise it starts at x, unless x is within one vector of the row's end, in which case it ends at the row's end. The mask is built from `LaneIndex` against `first` and `first + count - 1`. This removes the 4096 cap entirely, since nothing lives on the stack.

I'll also hand the whole walk to the vector code in one call, not one call per row. The constants are then made once per draw rather than once per row. The function returns false, having read and drawn nothing, only when rows are narrower than one vector or the height is not positive. It must not step the pointers past the last row, because a view's rows may end its block.

That means the header's per-row function type gives way to a rows descriptor holding code, src, dst, graph, pitches, width and height, plus a whole-walk function type. The per-level lookups for SSE2 and AVX2 change with it, and so does the blit job's field. The scalar caller must check the codes fit all rows before calling, then fall back to its own walk on false.

For mode 0, 16-bit format, direct source, no graph, no bright and the keyed form, I'll compare in 16-bit lanes, so each vector covers 2·kLanes pixels. The key is replicated with `* 0x10001`. The vector is skipped when every lane is keyed, and otherwise blended with And/AndNot/Or; the overlapping tail is handled as in VecSpan. This needs `CmpEq16` in each ops implementation. It applies only when count is at least two vectors and the key is at most 0xFFFF. A larger key matches no 16-bit pixel, and the existing 32-bit path already compares it whole.

Tests should compare against the scalar walk across runs of 1 to 80 pixels and runs split at 64. They should include short runs after a skip and after a draw, short runs at a row's start and end, and widths from below one vector up to 200. They should cover every mode, format, source kind, graph and bright setting. The keyed 16-bit path also wants counts that are not multiples of its vector, plus a key above 0xFFFF.